is_white_space and is_alphanumeric are called on every character of the texts being scanned, and most of those characters are ASCII. Each call still costs an out-of-line function call, even for plain ASCII. The ASCII answer should be inlinable at the call site, with results unchanged for every code point.

Right now both predicates live in the .cc file. Each has an ASCII fast path for c in 0..0x7F: TAB..CR and space for white space, a-z, A-Z and 0-9 for alphanumeric. Anything else goes to has_property, and for alphanumeric also to general_category (decimal, letter or other number). The fast path is cheap, but callers scanning text still pay a real call per character because the body isn't visible to them. I'll move both fast paths into the header as inline functions. is_white_space can fall back to has_property, which the header already declares. The non-ASCII half of is_alphanumeric needs general_category and Category, which the header also declares, but I'll keep it out of line under a new name, is_alphanumeric_beyond_ascii, and have the inline wrapper call it. I don't want to inline the whole thing, since that would put the calls to has_property and general_category into every caller.

On edge cases: negative values and values above 0x10FFFF must still return false. The `c >= 0` guard keeps negatives off the ASCII path, and has_property already rejects values outside the code space. Callers of the beyond-ASCII function need it only for c outside 0..0x7F, so the header comment should say that.

Tests should cover:
- every ASCII value, against the old answers
- a few non-ASCII cases: U+00A0, U+3000, a Greek letter, U+2160 (Nl), U+00B2 (No)
- -1 and 0x110000 returning false